Several source lines in the throttle code, and in nearby files, run past the project's column limit. They are hard to read and review side by side, and the formatter flags them. The goal is to rewrap them to the limit with no change in behaviour.

In the Throttle destructor, the erase-remove call that drops `this` from the registry sits on one long line. In `flush_locked`, the call to `line` with the held-back summary message is also a single long line. Both overrun the width the formatter expects. Nothing about the logic is wrong. The destructor still takes the registry mutex and removes itself, and the flush still reports how many messages were held back, then resets `held_back_` and `held_priority_`.

I'll break each call after a comma and align the continuation under the opening argument, the way the formatter would, rather than adding local variables, which would change the code's shape for no gain. The same wrapping goes into the notifier, event desk and agent files so the whole tree passes the format check together. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.